When a PNG's iCCP profile name runs to 80 bytes or more, the profile is dropped with the reason "its iCCP chunk has no profile name". That message is misleading, since the name exists but is too long. The reported reason should state plainly that the name exceeds 79 bytes.

ProfileTap::Body counts name bytes as it reads the iCCP chunk. When it reaches the terminator with nameBytes_ of 1, it stops with "its iCCP chunk has no profile name", which is correct. The branch taken when nameBytes_ reaches 80 calls Stop with that same string, which is wrong. Anyone reading the reason for an over-long name would go looking for a missing name. The rejection itself is fine. Only the wording in that one branch has to change: "its iCCP chunk's profile name is longer than 79 bytes". The empty-name and unprintable-byte branches stay as they are.

In the APngProfileIsKeptOnlyUnderAPrintableLatin1Name test, the "80 bytes" case currently expects the unnamed reason. I'll add a tooLong string next to unnamed and unprintable and point the 80-byte case at it. That way the test tells the two failures apart. The empty case still expects unnamed, so a mix-up between the branches would show. A 79-byte case would be worth checking to confirm it is still kept.